The dummy-node count of a timeline assumes each late-starting series gets its own lead-in chain. The loader now holds late starts per station, so the count overstates the graph it builds. It should give one lead-in per station, however many series start there, and none for a station some series already reaches. That keeps size estimates honest.

timeline::countDummyNodes currently handles a series that begins at time t as needing t−1 lead-in nodes, and adds the gap nodes between its steps. The existing expectation 1 + 2 + 99999 holds under either reading, because no two series share a first station there. Other code now knows several lead-in modes (per-series, per-station, per-step, axis), and per-station is the loader's and the benchmark's default. I am assuming the count is meant to follow that default, so it needs to find stations rather than walk series blindly.

The count should gather the stations each series reaches through an incoming edge. A station then gets one chain of time−1 dummies only if it is a first station of some series and no series arrives at it from an earlier step. Gap dummies stay per series. The test needs two series starting at (3,1), which must count once for 2. It needs (4,2), which one series starts at but another reaches, to count nothing. A series from step 1 must add nothing. The total comes to 2.